Downloading from the FTP/SFTP server has no upper limit today. A huge file, or an overlong directory listing, is accepted in full and can fill the local disk. I want three bounds that the program holds to: a maximum size per file, an amount of disk space that must stay free, and a maximum listing size. A file over a bound is refused with a readable message that names the file and the limit. The import run then goes on with the other files instead of stopping.

At the moment the transport layer only knows EFtpError kinds such as Local. TFtpTransport::Observe reports progress but sets no limit, so a download or a listing is read for as long as the server sends data. Nothing in the transport can tell "too big" apart from any other failure. I need a TooLarge kind on EFtpError and a place that holds the limits. I am putting the limits in process-wide atomics behind DownloadBounds() and SetDownloadBounds(). The default values come from a TDownloadBounds struct, so tests can lower the limits and restore them afterwards, and worker threads read them without a lock. Passing the bounds through every call would touch every caller, and a test could not lower them in one place.

In the transport I add small helpers. TooLarge(path) only carries the path, because the manager builds the user-facing text: it knows whether the disk or the size cap was the limit. ListingTooLarge builds its own message, because no file name exists for a listing. It formats the limit with DataSizeText, which uses the C locale and IEC units, so the text stays stable, such as "64 KiB". CheckListingSize throws once the byte count is strictly greater than maxListingBytes, so a listing of exactly that size still passes.

The rest of the work is in other places. The manager passes the room left for the download into Download, after taking keepFreeBytes off the free disk space. It marks the download as refused and keeps RecordFailure from adding a "Client Error" line for TooLarge. The importer records a protocol line for a refused file and keeps going, and only a real failure stops later folders. A test should lower the bounds and serve one large file and two small ones. It then checks that only the small files arrive, that both days are visited, and that exactly one message names the large file.